During a full sync, every new idea is copied into a separate list before it is inserted. With thousands of ideas this copying adds cost for no reason. The batch insert should accept the caller's existing records in place, and all current callers should keep working.

Today CIdeaInsert::InsertOrReplace takes a std::vector<IdeaProperties>. It builds database rows from those records, upserts them, and then builds a vector of pointers only to pass to LinkTags. CIdeaDatabase::SyncAllIdeas fills its additions with full copies of each idea just to meet that signature. Its updates, though, are already held as const IdeaProperties pointers and go to the pointer-based Update. I want inserts to work the same way. I will add an overload that takes a vector of const pointers and does the real work: it dereferences each record for GetRowValues and hands the same vector straight to LinkTags. The existing by-value overload stays as a thin wrapper that builds pointers and forwards to the new one. That way other callers still compile, and none of the logic is duplicated.

The order of steps must stay the same: all rows first, then tags for every record, including records without tags, so that links kept through the upsert still follow the record. SyncAllIdeas then stores &idea. That is fine only while the ideas vector outlives the insert, which it does within the call. The declaration goes in the header next to the pointer Update. Tests should confirm that a sync with new ideas still stores their rows and tags.